The Windows host code keeps its own private copy of the helper that writes a failed file operation's message and sets the last error, and a neighbouring file has another copy of it. Keep one shared version, so the "what "path": reason" reports cannot drift apart between files.

This file defines `fail` in its anonymous namespace. It builds the `what "path": message` string from `systemMessage(code)`, swallows any exception while doing so, calls `::SetLastError(code)` and returns false. The journal/lock Windows file has the same body copied word for word. The POSIX side is being collapsed into shared `posix::fail`/`failBecause`/`folderOf` as well. The cleanest fix is to move the function into the `host::windows` helpers next to `systemMessage` and `narrow`. Then this file pulls it in with `using windows::fail`, just as it already does for the others.

After that, the local `using windows::systemMessage` here may have no remaining users. That needs a check, but it is harmless to keep. The shared header must declare `fail` with the same signature and `noexcept`, and it needs `<string_view>` available. Behaviour should not change. A test should pin that a failed operation still yields the exact message text and leaves the last-error code set to `code`.